When the program is asked to end, for example because the session is closing, a modal window that is waiting for someone keeps waiting, and the program cannot finish. A modal window should then give up as its Cancel button or Escape would, and close, so the program can end cleanly.

Today Window::ShowModal shows the form, runs the modal hook or a QEventLoop, and returns only once the window closes. Nothing there reacts to a request to end. The termination handler closes the main window, but a dialog waiting on a person stays open. MsgBox already checks Ending() before it shows a box, but not while the box waits. I want a virtual EndingCancel on Window. By default it pushes the visible Cancel button and then closes the window. ShowModal calls it when Ending() is already true after Show. During the wait it is hooked through WaitForPerson, so a request arriving mid-wait ends the window the same way. Subclasses can override it. frmHTTP needs its own version: during a run it aborts the transfer in flight, and the run loop then stops and saves the index rather than simply closing.

I keep the early return for an already closed window and move the closed check ahead of the hook, so a window cancelled at the start never enters the loop. Callers must not act after an ended wait. GetImages should skip AuditDirectories, and main should dispose of the window rather than enter Exec. A test should set ending partway through a message box, a modal window, a box over a modal window, and a folder chooser. Each wait should return the Cancel or Escape answer, the box text should go to standard error, and no modal widget should be left.